Loading a count file whose nodes have many children should not slow down as the child count grows. The header should also say what loading does with unsorted or repeated words, what is left after an out-of-memory failure, what very deep walks do when memory is short, and how counts near the int64 limits are added.

Right now zv_count_load_helper puts each child into place through find_or_insert, passing a capacity that doubles. Every insert still finds the sorted position and memmoves the children after it, so a node with many children read from a file probably costs quadratic time. I will switch the loader to a separate append step: each child goes at the end of the array in file order, with doubling capacity, and a normalize pass at the node's end sorts the children and merges repeated words. For a repeated word, the last count wins and all the children are kept. After that, find_or_insert no longer needs its capacity argument and grows the array by exactly one slot. The gram loader gets the same treatment, so zv_gram_load_helper's comment changes too.

The header also has to state the failure contracts. On OUT_OF_MEMORY, the nodes read so far stay under parent, and a new root is freed together with everything below it. Deep walks take their stack from the heap once, before starting; if that fails, zv_count_merge does nothing and the two tests return false. Counts saturate at the int64 ends, and whether the code already does that still needs a look. Tests should cover unsorted and repeated words, injected allocation failures, million-deep chains, and extreme counts.